The command-line switch table cannot tell a bare switch such as "-f" from one given the value "T", because both read back as "T". It also silently drops stray arguments and does not record which switches the operator typed or in what order. Callers need this information to warn about mistakes like "-f a.hex b.hex" and to interpret a file or port that is really named T.

Today CCmdLine walks argv, keeping a pending switch name. Each value it sees fills m_Table for that name. A switch left without a value, either because another switch follows or because argv ends, gets NO_VALUE, which GetSwitchValue reports as "T". An argument that arrives with no switch pending falls through and is lost, so "b.hex" in "-f a.hex b.hex" simply vanishes. The table alone cannot answer whether a "T" was typed or supplied as the default. I considered storing a sentinel in m_Table instead, but GetSwitchValue's contract and its callers rely on "T". So I will keep a separate set of switch names whose last value was typed, plus vectors of given switches and ignored arguments, and expose them through read-only accessors.

The edge cases follow from "last appearance wins". "-f a.hex -X -f" must clear f from the typed set, so the bare path erases as well as assigns. I will fold that path into one lambda used both mid-loop and at the end. The program path at index 0 must never count as a given switch or as an ignored argument, even if it starts with a switch character. Given switches keep the typed spelling ("-X") alongside the lowered name. Tests should check HasTypedValue for "-f T" against bare "-f", the ignored list for stray arguments, and the given list's order, including a lone "-".